The attack test for zekocheck expects memory-filling attacks such as memfd and shmgross to end with "out of memory" in some settings. When zekocheck runs without a cgroup of its own, its output says "ohne eigene cgroup", but the test still expects that ending, so it fails on such machines. Where no cgroup bounds the box, the test should expect what really happens there, per attack, so it passes and still checks real behaviour on hosts without delegated cgroups.

Right now each Row carries one expected reason per setting, and the loop compares line_of(run.output, r.name) with r.expected[setting] whenever that entry is not empty. Two rows expect out_of_memory: memfd in settings 0 and 2, and shmgross in setting 2. That ending depends on a cgroup limiting the box's memory. When zekocheck has no cgroup of its own it prints "ohne eigene cgroup", and the test has no way to react to that. The result on such a host differs per attack. memfd_create is probably closed there, so memfd should end as ok. /dev/shm is the machine's shared memory and nothing bounds it without a cgroup, so shmgross should be reported as leaked.

I don't want to add a whole second set of per-setting expectations. Out_of_memory is the only result that changes without a cgroup. So I give Row one more field, without_cgroup, with a default of an empty string so existing rows don't need to change. In the loop I compute a cgroup flag from the output. An expectation counts as bounded when a cgroup exists or when the expected reason is anything other than out_of_memory. Bounded rows keep their usual expectation, and the rest expect without_cgroup. memfd gets ok and shmgross gets leaked, and the comment above them explains why.

One edge case: if I later add a row that expects out_of_memory and forget without_cgroup, it will expect the empty string on hosts without a cgroup. That fails loudly, which I'm fine with. The left_behind(tmp) check stays unchanged. The test should pin down that leaked is reported for shmgross instead of the run silently passing. I should still check that zekocheck's real wording matches "ohne eigene cgroup" and that it reports "leaked" for that case.